When the program starts and finds results missing, or no draw lying ahead, it always asks whether to download the latest data. It does this even when no download server is set anywhere, so the download has nowhere to go. If no server is configured, in the user's settings or through TROVEDOWN_URL, it should instead offer to import the results from text the user has. The tests around start-up must also stop touching the user's real settings folder and must leave TROVEDOWN_URL as they found it.

Today Init::OfferDownload beeps and then asks DownloadQuestion whenever a draw before today lacks its result or nothing lies ahead. It never checks whether a server exists. I am adding a branch on DownloadServerConfigured. When nothing is configured, it asks ImportQuestion instead, and on a yes it calls shell.importResults for each game that lacks data. When neither flag is set, only NoDrawAhead brought us here, so it imports both games. Init::Start also now reads the sound setting from LoadUserSettings. That means every start-up reads the settings file, and this is what pushes the test rig to change.

Start-up now depends on user settings and on the environment, so the rig has to isolate both. The settings file is looked up under XDG_CONFIG_HOME. The rig therefore points that variable at a TempFolder of its own, config, so no test ever reads or writes the user's real digitrove.conf. The test main also sets a run-wide one, because some paths may read settings before any rig exists. TROVEDOWN_URL counts as a configured server, so a test that sets it would leak into later tests. The constructor remembers the original value, and the destructor restores it or unsets it. I keep the value in an optional string so that "unset" and "empty" stay distinct. ConfigureServer gives tests one call that saves a server the way the settings window does. Its default address points at a local port where nothing is expected to answer.

The existing download tests need ConfigureServer, or they would now get the import question instead. The start-up test should run three ways: with a configured server, with the server from the environment, and with none. It should check which question is asked and that exactly one beep comes only when a prompt is due.